Code in the exam, practice and question modules refers to the message dialog types as bare `ui::MsgPage`, `ui::MsgButtons` and `ui::MsgMode`. Those names no longer reliably resolve to tessaro's UI types. Every such reference should unambiguously mean the tessaro UI types, so the modules keep building and message notices behave as before.

Today, inside `tessaro::exam`, code such as `kErrorPage`, `ExamSession::say` and the `Notice` it builds name `ui::MsgPage` and `ui::MsgButtons` relative to the enclosing namespace. Lookup walks outward from `tessaro::exam`, so any `ui` that appears closer, or at global scope next to `using namespace tessaro`, can take over or make the name ambiguous. A second `ui` namespace is probably coming into scope. The same pattern appears in `PracticeSession`, `question::Notice` and `EmptyListNotice`.

A local namespace alias or using-declarations would also work. I prefer spelling out `tessaro::ui::` at each use, because it is explicit and matches the other modules. Declarations and definitions must change together. Otherwise the `say` declaration and its definition could name different `MsgPage` types and stop matching. The `Notice` default members and `EmptyListNotice` need the same treatment. Behaviour should not change: the build must compile cleanly, `kErrorPage` should stay the Error page, and `say` should still send an Ok button with the page it is given.